The tests that start the host as a child process each wait for it with their own timeout: 90, 120, 100, 60 or 30 seconds. I want one shared hang-guard value everywhere, so the guard is consistent across tests and can be tuned in a single place for slow machines.

This test starts PELMORA_HOST with a fiducial list and a file that is no annotation list. It asserts that waitForFinished(90000) returns true before it checks the exit code of 1. That wait does not measure anything. It only stops a hung start from blocking the run forever. The sibling tests do the same with unrelated literals: 120000 for the shared log folder, 100000 for the colour-file warnings, and 30000 or 60000 in parts of the startup tests. The variation comes from no reasoning, and a slow or loaded builder may trip the short ones. I'll put one constant, PelmoraTest::HangGuardMs, in a support header, support/HangGuard.h, and include it in each of these test files.

I prefer a shared header constant over a per-file constant or a helper that wraps start and wait. It keeps each test's own kill and assert logic as it is, and it touches only the number. Its value still needs choosing, probably no shorter than the largest of the current timeouts so no test becomes stricter. Any test that used a timeout as a real bound, not a guard, would need a look. These uses read as pure guards. The NamedPipes test says its wait is about not hanging, and that fits.